When the view is copied to the clipboard as a picture on a high-density (Retina/HiDPI) screen, the bitmap is made at logical-pixel size. It looks blurry next to the view on screen. The copied picture should be as sharp as the view itself. The "this bitmap is large" warning should report and judge the real pixel dimensions that will be produced.

BuildClipboardBitmap takes the drawing size from ClipboardDrawingSize in logical units. It checks each side against kLargeBitmapSide and asks the user to confirm (string 471) with those logical numbers. It then asks CreateImageSurface for a surface of exactly size.cx by size.cy at the screen's ppi. On a screen with a device pixel ratio of 2, every logical pixel is two device pixels wide, so the clipboard image has half the linear resolution the user sees. The fix is to pass the screen's device pixel ratio through to the surface factory. The drawing code then keeps working in logical coordinates while the backing image is dense. That is better than inflating size.cx/cy, which would change layout and the ppi-based scaling. The ratio comes from ScreenInfo, which gains a devicePixelRatio field that the Qt services fill from the screen. I fall back to 1.0 when no screen is present or the ratio is not above 1, which also guards against a zero or bogus value.

Because the surface will really hold ceil(length × ratio) pixels per side, the large-bitmap guard must compare that count, not the logical size. The warning text should also show those numbers, so the user sees what they'll get. The factory signature gains a double argument, so every factory has to change, including the one in the test fixture. Tests should pin down that the ratio reaches the factory. They should also check that the size warning is triggered by the scaled dimensions, not the logical ones.